While the installer waits for the registry tool to finish, its window freezes: it does not paint and does not answer messages, so it can look hung. The window should keep painting and answering during that wait, but must take no new command.

Today RunRegistryTool starts the tool with CreateProcessA and then blocks in WaitForSingleObject for up to kRegistryToolWaitMs. No messages are pumped during that time. File copying already pumps between files through KeepResponsive, but that helper is private to the main dialog's file. So I move KeepResponsive out of its namespace and declare it in the shared header. Here I wait with MsgWaitForMultipleObjects on the process handle, with QS_ALLINPUT. Whenever input arrives I pump messages, passing a null dialog, and then wait again. The timeout shrinks by the time measured with GetTickCount since the start. That keeps the whole limit at kRegistryToolWaitMs rather than restarting it after each message. The loop ends when the process signals or when the time runs out.

After the loop, a zero-timeout WaitForSingleObject decides: if the tool is still running, the code stays at -1, as before. Pumping messages lets clicks through, so I add g_app.busy. I save it and set it around the wait, then put back the old value, because this may run inside a step that already set it. MainProc and UninstallProc should then drop WM_COMMAND and WM_CLOSE while it is set. A test should check that the dialog answers a WM_NULL with a timeout while the long step runs, and that the status line keeps moving.